The benchmark and test code calls POSIX-only functions such as getpid from unistd.h to make unique names. That keeps it from building on Windows. The tests and benchmarks should compile and run on every supported platform, while still producing per-process unique document and segment names.

This benchmark builds a unique document name in DocumentName by joining "bench-scene-", the process id from getpid(), and an atomic counter. That is the only reason it includes unistd.h, and that header does not exist on Windows. Several tests share the same pattern. They put the pid into drawing paths, reader names and SharedMemoryChannel::SegmentName lookups. Some also fork, call setenv, or mount a tmpfs. Since the platform layer already wraps process handling in platform/ProcessList.h, I'll use its GetCurrentProcessId instead of adding an #ifdef _WIN32 branch to each file. That keeps the portability logic in one place.

The names have to stay the same in form, meaning the prefix, then the pid, then the counter. The pid also has to match what the transport layer uses for segment names. Otherwise SegmentName lookups in the reader tests would miss. I still need to check that GetCurrentProcessId returns a type that std::to_string and Digits accept. The setenv call moves to ScopedEnvironment. I'll drop the tests that are POSIX-only by nature, the fork-and-kill one and the tmpfs mount one. Afterwards the existing tests should build and pass unchanged.